Starting the GUI with a scope recording (a file ending in .orvoScope) as its argument does nothing at startup today; the recording is silently ignored. It should go through the normal read flow, offering the read-choice window and sending the matching command, like opening it by hand.

Today, when tmrRozruchTimer runs at startup, the outcome depends on the argument. With no file, or with an unrelated file like notes.txt, the window sends command 46 with 7. A settings file sends nothing, and so does a .orvoScope recording, so the recording is dropped. I want the recording to take the same path as reading one interactively. That path probably opens the read-choice dialog through dialogiPlikow, and at startup it should produce command 47 with 0. Whether the startup code can call the existing read handler directly, rather than duplicating it, still needs a look.

The test now expects {47, 0} for the scope case even when the dialog is cancelled. So the 47 command is sent before the choice, or whatever the choice, and the test pins that down. Because the dialog is modal, the test replaces dialogiPlikow.modalnie with a no-op that acts as a cancel, so it doesn't block. I set that hook for every case; the other cases probably never open a dialog, so it should make no difference there. The other three expectations stay as they are, which guards against the new branch catching files it shouldn't.